The codebase is moving everything under a single top-level `lumora` namespace. The OS-facing pieces (platform bundle, clocks, pointer, screen, keys, event pump) are moving out of `ui` and into their own `system` group, to match the `system/` headers they live in. The worker slide-tick test still uses the old `ui::` names, so it will no longer build. It needs to follow the new layout so the suite compiles and keeps covering hanging-decode behaviour.

This test builds `slideshow::FrmMain` through `ui::Platform{env.clock, env.pointer, env.screen, loader, env.programEnd}`. It pumps events with `ui::runPendingEvents()` and drives skips with `ui::key::Left` and `ui::key::Right`. Those names now sit under `lumora::system`. The includes already point at `system/keys.h`, so the header layout matched before the namespace did. The sibling tests, the test platform fixture and the bench rig are all moving the same way, so this file should follow their pattern. I'll add a file-scope `using namespace lumora;` and write `system::` for the moved names. Unqualified `slideshow::FrmMain` and `testing_support::SlideshowTest` keep working after that, probably because they resolve through the using-directive or are still global.

I prefer the using-directive to fully qualifying with `lumora::system::`, because it matches the other files and keeps call sites short. The one risk is ambiguity with any other top-level `system` name, which is worth a look if the compiler complains. The longer `system::` lines need rewrapping, such as the Platform call and the range-for over `Case`, but nothing about the behaviour changes. The existing assertions must still hold after the rename: the unreadable-picture caption, `slideIndex` 2 after the deadline, one deadline fault, and skip keys abandoning the hanging decode.